tolmsg-insert only puts each message back in place: a translation longer than the message's room is refused, even when the game could find the message somewhere else. I want to hand insert a listing of the pointers to the messages with `--pointers LISTING`, read from a file or from standard input, or to state with `--all-movable` that every message may move. Messages can then outgrow their room, and the pointers and header checksum are rewritten. When the image does not tell its boot chip, `--cic CHIP` should name it. Mistakes in these options must fail at the command line with clear messages.

The parser tests in this file run the insert and table command lines through a helper. For insert, `insert_line` flattens the parsed `InsertOptions` into one line: format, table, the optional output and patch, then image and translation. Each case compares that line, or the error text, with the expected string. The parser is gaining `--pointers` (a file name), `--all-movable` (no value) and `--cic` (text turned into a boot chip). The helper has to show them, or a case could not tell whether they were read at all.

I extend `insert_line` so it prints each new option only when it is present. The listing prints as `pointers=` and its name. The flag prints as a bare `all-movable`. The chip prints as `cic=`, written back through `boot_chip_name`. All three go after patch and before image. Printing the chip back through its name, and not the raw argument, checks that "6105" became a real chip and was not just stored as text. Leaving absent options out keeps every existing expected line unchanged.

For the successful cases I want three. The first gives `--pointers` with a separate value and `--cic=6105` joined with `=` alongside `--output`, so both ways of giving a value are covered. The second gives `--all-movable` with `--cic 6101` and `--patch`. The third gives `--pointers -`, since a listing from standard input is allowed as long as the image and translation come from files.

The refusals are the more interesting part. An unknown chip such as 6104 must list the accepted ones: 6101, 6102, 6103, 6105 or 6106. That case also gives `--pointers`, though the chip is checked before the missing move, so it would fail only on the chip even without it. `--cic` with neither `--pointers` nor `--all-movable` must say it is for moving messages. A listing and an image both from standard input must be refused with their own message, since only one input can read stdin. `--all-movable=yes` must be refused because the flag takes no value. That last case checks that declaring it as taking no value reaches the generic option reader.

The parser builds the stdin message with "translation" in place of "image" when the translation is the one on standard input. That case would be worth a test too, but I keep to the image case here and leave it as a possible follow-up. The run-time side, meaning reading the listing, the relocation and the hint in the too-long refusal, belongs to other files and their tests. The usage and help text change with the options. They are not pinned down here.